Reading a whole file into memory is slower and uses more memory than it needs to. It copies the data in fixed 64 KiB chunks into a string that keeps reallocating. Image files are now read on worker threads while the pages are written, so one read into a right-sized buffer is wanted. The returned bytes must not change.

Today ReadFileBytes opens the file and rejects directories using fstat. It then loops over read into a 64 KiB stack array and appends each chunk to an empty string. For a large photo this means many reallocations and a second copy of every byte, and each calling thread carries the large array on its stack. This gets worse now that the reduced-image work starts ahead of the step, on the workers, while the pages are still written. The fstat result already gives the size, so I can allocate the string once and read straight into it.

I size the string to st_size plus one byte. That way, once the file's contents are in, the next read still has room and returns 0 without a resize. I clamp st_size at zero before the cast. Files that report size 0 or grow during the read still work, because the buffer doubles whenever it fills. A file that shrinks is handled by resizing to the bytes actually read at the end. EINTR retry and the FileOpenError paths stay as they are. Tests should pin exact contents for an empty file and for one larger than 64 KiB.